Matching against a large joseki or half-game library is slow. Every lookup walks the whole key list, comparing key texts one by one, and for a long key run the matcher reads every member's record even though most of them plainly disagree with the board near the corner and can never match. I want lookups and run scans to cost about the same however big the library is. Results, and the errors raised for bad tables (a member with no record, a key count beyond the table), must stay exactly as they are today.

Today `find_key` builds the nine-character key from the oriented 3..5 square and loops `v` from 1 to `joseki_key_counts[colour_index]`, returning the first entry whose `TZ` equals it. `ListFiller::add` then gets every `RuntimeRecord` of the run and reads `QX`, `QY` and `BIG` from it to place it in the list. Both costs grow with library size, and they are paid again on every move. The tables never change between installs, so the fix is to do this work once when `RuntimeLibraryRef::install` runs, keep the result next to the tables, and throw it away in `clear()`.

For keys, the text is at most a few base-3 digits, so a dense vector indexed by its code (3^key_length entries per colour) beats hashing strings. `key_code` returns -1 for a text of the wrong length or with a character outside '0'..'2', and such entries are simply not indexed. To keep the linear scan's "first match wins" rule with duplicate texts, I fill the vector from the last key back to the first, so the lowest number is what stays. The build loop stops at `min(key_counts[c], keys_per_colour())`. `find_key` has to keep failing the way the old scan did when the count goes past the table, so on a miss with such a count it still touches the key index at `keys`, which probably trips the accessor's bounds check.

For members, I store per list position a 64-bit black and white signature of the record's points x 1..8, y 1..8 (bit 8(x−1)+(y−1)), together with its id, move and BIG flag. The filler XORs it with the board's signature, masked to the square of the smallest window it tries, and a nonzero result means the record cannot match, so it is skipped. BIG records still go in when they are to be set aside for the large window. A member with no record gets `held = false`, and the filler still indexes `nodes[m.id]` for it so that the same error comes up. `corner_signature_square` clamps its n to 0..8. Each listed record then also holds a `MemberSignature` pointer, and `set_aside` changes type to hold `MemberSignature` pointers.

Both state structs need the new field, and `joseki_runtime_ref` and `half_game_runtime_ref` both have to pass it into the ref. Tests should check that lookups agree with a linear scan, duplicates included, and that a wrong-length or bad-character text gives -1. They should check the signature's bit layout and the square masks for n = 0 and n = 8, that `clear` empties the index and `install` rebuilds it, and that a member without a record and an oversized key count still fail.